In the history view, ref chips sometimes cut off short branch or tag names with an ellipsis, even though the chip was sized to fit the whole name. A name whose chip width was computed for it should show in full. Truncation should happen only when a name runs past the chip's maximum width. Cutting off short names like "main" looks broken and hides information.

Today `_RefChip::naturalWidth` sizes a chip from `QFontMetrics::horizontalAdvance`. That is an integer advance, while the text is actually laid out with fractional glyph advances. `paint` then elides with the same integer metrics, against a text width derived from the chip rect. Rounding in those integer metrics can make `elidedText` decide a name doesn't fit in the space that `naturalWidth` just reserved for it, so a short name gets an ellipsis.

I'll switch the chip metrics to `QFontMetricsF` in the `Fonts` struct and in both `_RefChip` signatures. In `naturalWidth` I'll take `std::ceil` of the fractional advance so the whole-pixel width is never smaller than the real text; this needs `<cmath>`. In `paint` I'll pass the integer text width to `elidedText` as a `qreal`. I'm not padding the width with a fudge pixel, because deriving both sizing and eliding from the same float metrics fixes the cause rather than masking it. The cap at `maximumWidth` stays, so long names still elide. `summaryMetrics` and `smallMetrics` stay integer, since they aren't involved. The existing five-refs test should also assert that every laid-out chip's name elides to itself at the chip width minus the padding on both sides, using `QFontMetricsF` built from the chip font with the head/medium weight.